Each online competition reader turns a downloaded results page into a text document by hand, so behaviour for pages from other sites can drift between readers. All of them, including the Hong Kong reader, should parse such pages the same, consistent way.

Right now readPage in the Hong Kong reader checks pageReadable, builds a plain QTextDocument, calls setHtml on the raw page and then walks documentTables to pull out rows. The Swiss, Zododore and Pankrac readers repeat the same two-line setup. Any treatment that downloaded HTML should get before or during parsing would have to be copied into every reader, and a plain QTextDocument probably applies none of it.

I want one document class, ForeignHtmlDocument, that takes the HTML in its constructor. Each reader swaps its local QTextDocument for it, passes the same pointer to documentTables, and drops the QTextDocument include while keeping QTextTable. I do this in all four readers at once rather than patching one, so they cannot diverge. The table walk and row parsing should behave as before. A test should feed a saved results page through readPage and check that the same tables and rows come out as with a plain QTextDocument.